Two routines that start the device numbering over, one that renumbers devices and one that resets the whole state for tests, each carry their own copy of the code that clears the backend table and every per-device slot. When a per-device field is added or changed, both copies must be edited, and it is easy to update one and miss the other. Then a renumber and a test reset would leave different leftovers. I want a single definition of what "forget the numbering" clears, shared by both, with no change in behaviour.

Today `renumber()` closes all devices if initialised, takes `init_lock`, clears `backends`, `types`, `first` and `count` for every backend, and walks all `IO_MAX_DEVICES` slots. It clears the formats, converters and the `direct` and `lost` flags, and bumps `serial`. `reset_state()` does the same clearing, with its backend loop also filling `test_list`. It then sets `test_n`, `init_count`, the `real_off`/`real_never` flags and `last_selector`. The duplicated part is probably identical now, but nothing keeps it that way.

I'll move the shared clearing into a helper that takes the `Tulm&` and expects the caller to hold the init lock with every device already closed. Both callers already do that at this point. I won't have `reset_state()` call `renumber()`. That would release `init_lock` between the clear and the test-specific setup, and would also store `initialised` false at a different moment. The helper also shouldn't take the lock itself, since `reset_state()` needs more work under the same lock. In `reset_state()`, the `test_list` fill becomes its own loop ahead of the shared clear. `test_list` and `test_n` don't overlap with the fields the helper touches, so the order doesn't matter. `renumber()` keeps storing `initialised` false after the clear, still under the lock.

I need to check that the device-slot fields in the two bodies really match before merging them. If they differed, unifying them would silently change one path. A test should check that both a renumber and a test reset leave every device slot at defaults, with null backends and zero counts. It should also check that each slot's `serial` goes up by exactly one per call, because a double bump or a missed bump would probably break any handle checks that rely on it.